The code formatting is inconsistent across files. Some lines run too long, short guarded statements are broken across two lines, and include order, enum layout and access specifier indentation vary. The sources should follow one uniform style, so that diffs only carry real changes and the code reads the same everywhere.

In DispositionFormulaire, the QLabel construction inside ajouter sits on a single line that passes the column limit the rest of the code base follows. In ajouterLigne, the guard `if (m_colonne != 0) ++m_ligne;` is split over two lines. Other files show the same patterns, plus an unsorted include and a one-line enum. The fix is a formatting pass with the project formatter rather than hand edits. Applying one configuration everywhere keeps the rules consistent: wrap long argument lists, let a short if-body share its line, sort includes, indent access specifiers by two.

Behaviour must not change. The label text still appends " :" only for a non-empty title. The row increment still happens only when m_colonne is nonzero. No new test is needed. The existing suite should pass unchanged, and a formatting check could guard the style going forward.